A pass asked for more than 64 threads silently runs only 64, while too many threads are never refused: only counts below one are. I want every thread requested to actually run, up to a published maximum, and any count outside 1 to that maximum refused up front without touching the grid. This matters because callers sizing their thread counts shouldn't be quietly capped, and because results must stay bit-identical to a single thread at every allowed count.

Today LicOptions documents threads as "at least 1 (at most 64 are used)". So a caller asking for 200 gets 64 with no sign of it. The only refusal tested is threads = 0, which throws std::invalid_argument before any hit count changes. Negative counts and huge counts are not exercised. I want a named upper bound in the header, kMostLicThreads (1024), with the comment saying each requested thread runs. Counts from 1 to that bound are then honoured and anything else throws. Clamping above the bound would repeat the silent cap I'm removing, so refusing is the better choice.

The awkward case is many more threads than there are chunks of work. At the maximum count most threads may find nothing to take. They still have to start, finish and be joined cleanly, and the reduction must not depend on which thread did what. The pass setup and lookup code are being reorganised alongside this, so the thread split probably needs a look to be sure it hands out work without assuming threads are at most 64.

For tests, I'll turn the single zero-thread check into a loop over 0, -1 and kMostLicThreads + 1. Each count gets a fresh grid, must throw invalid_argument, and must leave every hit count at zero; the count goes in the failure message. A second test runs a 300 by 200 mixed field once with default options and once at kMostLicThreads. It then compares every accum value with memcmp, so the comparison is bit-exact rather than within a tolerance.